Text typed in the forms reaches the program's narrow strings by more than one rule. The display log uses Qt's own Latin-1 conversion, while the parameter dialog has its own. Every place should narrow text the same way, so identical input gives identical bytes.

Today FormA::AppendWideToDisplayLog calls toLatin1 on the QString and hands the QByteArray's bytes to AppendToDisplayLog as a string_view. The parameter dialog instead has private Widened/Narrowed helpers built on WidenCopy/NarrowCopy. Its narrow result is a std::string taken from a buffer's data(), so it probably stops at the first NUL. Qt's conversion keeps the full size, so the two can give different bytes for the same text. The send box, the axis label editor, the limit boxes and TFormS's BoxText also use toLatin1. I am moving the narrowing into one shared header, control/wide_text.h, and calling Narrowed(text) here in place of the inline toLatin1 call.

I am not patching each call site by hand, because a shared helper keeps the rule in one place. The parameter dialog's "?" substitution for characters above U+00FF is entry-specific, so it stays local to that form as EntryText rather than becoming part of the general helper.

Things to check: how the helper treats characters beyond Latin-1 and embedded NULs in log text. A test should feed AppendWideToDisplayLog text with a non-Latin-1 character and with an embedded NUL, and check that the logged bytes match what the shared helper gives other callers.